Splitting a line into fields is slow on large byte-based input files. The separator lookup runs once for every field, and most fields are only a few bytes long, so its per-call overhead adds up. Byte lines should split faster, with the same results as today.

Today separatorFrom asks the view's indexOf for the next separator from a given position, or returns -1 when no separator is set. That call runs for every field. Fields are usually a few bytes, so the general search machinery behind indexOf probably costs more than the scan itself. For QByteArrayView I want to call memchr directly on the remaining bytes and turn the pointer back into an index. The QString side keeps indexOf, which is why I branch with if constexpr on the View type instead of changing the generic path. This also needs <cstring>.

The edge cases are a start position at or past the end and a line with no separator. I return -1 early when from >= m_line.size(), which also keeps the length passed to memchr positive. A test should check that byte splitting gives the same fields and positions as before: empty fields, a separator at the start, a separator at the end, and no separator at all.